Saving a copy or exporting over a file that already exists goes wrong in two ways. First, the new file gets default permissions instead of the ones the old file had, so a private file (say 0600) becomes readable by others after an overwrite. Second, when the chosen name is a symbolic link, the link itself is replaced by a regular file and the file it pointed at is left untouched. Both export and plain document writing should keep the replaced file's permissions and write through links, the same way our atomic file stream already does.

Today both Export and WriteDocumentFile turn the chosen name straight into a path, write into a temporary file made by TemporaryBeside, and then fs::rename it over the target. Nothing carries over the old file's mode, so the result has whatever mode the temporary file was created with. Nothing resolves a symbolic link either, so the rename lands on the link's own name and the link is lost. TAtomicFileStream already handles the link case, with its own lstat plus realpath code, and it copies the old mode onto its handle. This file's two routes never got that treatment.

I want one rule shared by every writer. So I'm putting two helpers in a shared SaveTarget header. SaveTargetOf returns the file a link resolves to, or the name unchanged if it is not a link. ReplacementMode returns the existing regular file's mode bits, or 0666 less the umask when there is no such file. TAtomicFileStream's non-private branch and the converter code probably move onto the same helpers, so the behaviour stays the same everywhere. I could copy the lstat logic into this file again, but that would be a third copy that could drift.

In this file I'm adding a small ReplaceWith(Written, Target). When Target is a regular file it applies ReplacementMode to the written file, then renames. A failure to set permissions counts as a failed save and the temporary file is removed. I don't want to quietly publish a file with wider access than before. I only set permissions when the target already exists as a regular file. For a new file, the temporary file's own mode is probably right, though I should check what TemporaryBeside creates. Both routes then do `ok = ok && ReplaceWith(tmp, target)`, and the existing cleanup of tmp on failure stays as it is.

For HTML export the resolved path matters twice. The temporary file has to sit beside the real file so the rename stays on one file system. The picture folder is prepared from the real path too, since the page's relative image prefix has to match where the page ends up. The cleanup of a newly made folder already uses target.parent_path(), which is now the real location. The page title is different: the user picked the link's name, so the default title comes from Name's filename, not from the resolved target.

A test should loop over several routes: RTF, the web page, an office suite converter and pandoc's Markdown. For each, it exports over an existing 0600 file under a known umask and checks the mode is still 0600. It should also export through a symlink and check that the link is still a link and the file it points at now holds the new content. For the web page route, it should check that the pictures folder sits beside the real file.